The session discovery code describes filesystem paths as URLs. Parameters such as manifestURL and url in SessionDiscovery's Analyze callback, createManifest, sourceHashes and preferredReport, and in the helpers and tests that use them, all hold plain std::filesystem::path values, and the comments repeat the URL wording. That misleads readers into expecting URL semantics or conversions that never happen. The names and comments should say "path" so the declarations match what they take, with no change in behaviour.

Right now SessionDiscovery's declarations take `const std::filesystem::path&` but call the argument `manifestURL` or `url`. The Analyze alias names its first parameter `manifestURL`, `createManifest` and `sourceHashes` take `url`, and `preferredReport` takes `manifestURL`. The comment on createManifest also says it writes "at `url`". Nothing here parses a scheme or builds a URL. These are local file locations, so the names are wrong, and they invite someone to add URL handling that isn't needed.

I'll rename these to `manifestPath` and `path` and fix the comment so it matches. Parameter names in declarations have no effect on callers, so this is a naming-only change in the header. To keep things consistent I'll apply the same rename where the names live in other files: the free functions `runFeasibility`, `hasUsableReview`, `unlistedPhotoCount` and `riderFailures`, the `manifestURL` fixture member in the discovery tests, and `analyseRider` in FeasibilityRunner. That one also has a local lambda called `url` that builds output file paths, and it should become `path`. I'm leaving `SessionManifest::assetURL` as it is, because renaming it would touch its callers and change more than this scope. I'll also probably drop the unused `<cstdio>` include in FeasibilityRunner while I'm there.

The main risk is a lambda renamed to `path` shadowing something it captures or calls in the same scope. I need to check each call site after renaming. No new test is needed, since behaviour doesn't change. The existing discovery and feasibility tests should still compile and pass as they are.